When the backend reports that the system bus cannot be reached, the dial window ignores this. With no device present, it should show the same "what to start" hint it gives when the modem service is not running. The bus case should also be remembered apart from the service case, so the hint can say which one it is.

Today dealWithMsgOfActionFailure decodes an ActionFailureLayout failure and acts only on kModemServiceNotRunning. It sets modemServiceAbsent_ and, while connectBtnEnabled_ is false, replaces the state line with noDeviceHintKey(). A kSystemBusUnreachable failure falls through to the generic handling, so the user never learns that nothing can be reached at all. The two causes share a remedy path: both mean no modem can appear until something is started. So I treat the bus reason like the service reason and keep the early return. I also record systemBusUnreachable_ so noDeviceHintKey() can probably pick a bus-specific text. That function still needs a look so it actually reads the new flag.

The flag has to be reset alongside modemServiceAbsent_ in deviceRemoved. Otherwise a stale bus hint would survive the device's removal. I assign it rather than only ever setting it, so a service-not-running report that comes after a bus report clears it. A test should send each reason with no device present and check the hint key. It should also check that connectBtnEnabled_ being true leaves the text alone, and that deviceRemoved clears both flags.